When another program holds the results file, the periodic flush during a long batch retries every few seconds. Each try blocks the UI thread for the full busy time-out, so the window keeps freezing. After a failed flush, retries should be spaced out to roughly every 30 seconds.

Today the flush timer fires every kFlushIntervalMs and, while m_doc.IsBusy(), calls m_doc.FlushQueued() unconditionally. The timer runs on the GUI thread, so when the file is locked by another process each call waits out the connection's busy time-out before failing. Then the next tick does it again, and the window stalls over and over. The simplest fix keeps the timer's interval and the existing call. I capture a mutable skip counter in the lambda. When FlushQueued() returns anything other than DBR_OK, I set it to 9, so the next nine ticks are ignored and the tenth retries. That comes to about 30 s if the interval is around three seconds, which I should check against kFlushIntervalMs. Changing the timer's interval instead would also slow normal flushing, and a counter local to the lambda needs no new member.

Idle ticks return before touching the counter. That means a back-off left over from one batch carries into the next batch's first ticks. That is acceptable, but it is worth knowing. A success leaves skip at zero, so normal cadence resumes at once. A test should check that a failing flush suppresses exactly nine ticks and that a successful one does not.